The large-input benchmarks no longer measure what the commands do. `inspect` now reads its file by ranges and hands its text on in pieces, and `plot` checks the plan once and then reads it again as the drawing needs it, never holding it whole. The benchmarks still build one whole output string and decode the entire plan up front, so their timings describe a path the commands have left. They should time the real path, without disk reads or writes, and also time the plan-checking pass on its own, since both commands now pay for it.

Today `BM_IspezionaMassimo` calls `ispeziona(tipo, b, formato, {})` on the in-memory bytes, keeps the returned string and records its size as `output_bytes`. `BM_DisegnaMassimo` reads the header and cells, decodes the whole plan with `leggi_planimetria` into a `PianoLetto`, and passes its address to `disegna_scenario`. The `inspect` and `plot` commands no longer work this way. `ispeziona` now takes a range reader and a callback that receives the text a piece at a time. `plot` opens the plan as a `LettoreIntervalli`, runs `indice_planimetria` over it, checks the point count against the header, and then calls `disegna_scenario(t, c, *piano, *indice)`. The old benchmark calls no longer match those signatures, and even where they compile they time the wrong thing.

To keep the file reads out while still exercising ranged reads, I wrap the prepared bytes in a `LettoreMemoria` inside each iteration, so every iteration starts from a fresh reader, as a command run would. For inspection, the callback adds each piece's size to `uscita` and passes the piece's data to `DoNotOptimize`. I reset `uscita` to zero at the start of each iteration so the counter reports one run's output, not a running total. I could gather the pieces back into one string to keep the old shape, but that would bring back exactly the whole-text buffer the command avoids and would skew the timing. The pieces together are the same text, so `output_bytes` should come out as before, which makes it an easy sanity check.

For drawing, each iteration indexes the plan and then draws from the same reader, so the reader has to outlive both calls. The index belongs inside the loop because the command pays for it on every run. I am adding a separate `BM_IndicePiano` that only indexes the plan. It passes `punti` to `DoNotOptimize` and reports bytes processed from the plan's size, so the cost of the checking pass can be told apart from the second read that the drawing does. I register it beside the other plan benchmarks in milliseconds. `BM_DisegnaMassimoSoloDisegno` keeps drawing from a plan that has already been decoded and held, as the tests draw it. Only its comment changes, because "the files already read" is now ambiguous.

The header comment should say honestly what these benchmarks leave out: the file is read by ranges from memory, and the text is handed on in pieces and then dropped. It should also point to `bench/ingressi_grandi.sh` for timing the whole commands, disk included. I need to add the includes for `std::string_view` and for the header that declares the range readers. The comment above `BM_DisegnaMassimo` also has to change, since `plot` now reads only the header and cell files up front, not all three.

Correctness stays with the reader tests, not here. Those tests check that indexing through small windows reports the same faults as a whole read, and that points read from any starting point match the whole decode. A benchmark can only show that the path runs end to end on the largest scenario. The memory saving is better confirmed by timing the whole commands than by these loops.